On the account screen, pressing sign out starts a progress wait for the server's answer, and the user cannot get out of it. Back and Escape should end that wait, drop the sign-out's answer whenever it arrives, and leave the screen usable. The login screen should get the same way out.

Today logoutPressed calls beginAnimatingProgress and then hands logoutWithCompletionHandler a whileShown completion that pops to the root controller. Until the answer comes, nothing offers a way out. backPressed only closes the password, bank or card popups, and Escape does nothing. The login controller had its own fix for sign-in: an m_signingIn flag, an attempt counter and a disabled QShortcut for Escape. I don't want to copy that a second time. Instead I'll move it into a small shared accounts::WaitWithWayOut, built from the controller and its back button, that wraps a completion with begin<T>() and reports through end() whether a wait was under way.

The header only needs a forward declaration in the accounts namespace, plus an m_wait pointer that viewDidLoad creates after the back button exists. backPressed checks m_wait->end() before any popup logic, so Back while waiting ends the wait and goes no further. I'll also note on logoutPressed that the answer is dropped. A test should pin down two things. Pressing Back or Escape during sign-out must not pop to root when the answer arrives later. With no wait under way, Back must still close popups as before.